The spectrum arithmetic test is longer than what it checks. It carries its own case struct, an anonymous namespace, extra includes and a rounding case (2.5001 → 3) that only restates ordinary rounding. The neighbouring window tests are being trimmed as well. I want this test to be short and plain while pinning exactly the same behaviour. That behaviour is halves rounding to even, with huge values saturating at the largest int. The gain reference rises by 2.5 % or falls by 1/120 down to its floor. Ten minutes of silence must still leave finite bars after a loud frame.

The test has three parts, all in one TEST body. It checks roundHalfEven against a table of pairs, with INT_MAX as the result for 1e300. It steps TSpectrumLevels::adaptScale through four cases held in a local Case struct of scale, peak and after. Then it runs ten minutes of silence followed by a loud frame and checks that bar 12 is cut to height 36. The file also wraps the test in an anonymous namespace and includes climits and vector. A TEST needs neither the namespace nor the struct. The 2.5001 case proves nothing that 4.6875 → 5 does not already show.

My plan is to loop directly over braced lists. For the rounding cases, the first element is std::pair{2.5, 2}, which fixes the type of the rest as pair<double, int>. For the scale cases, the first element is std::tuple of three floats. Structured bindings then give the names without any struct. Writing 2147483647 in place of INT_MAX lets climits go. One thing the tuple list depends on is ScaleFloor. Only the first element is deduced, and the braced elements after it convert to tuple<float, float, float>, so ScaleFloor need not be a float. The expression 0.1f - 0.1f / 120 stays float, so it is fine.

Dropping the vector include assumes spectrumlevels.h already brings it in. That is probably true, since frame takes a std::vector<Bar>&, but I should confirm it. The silence-then-loud-frame section stays as it is. Only its comment is reworded into one sentence. The test name stays the same. After the edit, the test should still pin the same results: 2.5 → 2, 3.5 → 4, -2.5 → -2, 4.6875 → 5 and saturation at 1e300. It should pin the four adaptScale outcomes within 1e-7, including a zero scale rising to ScaleFloor. It should also pin the final bar height of 36.